The LZMA decoder guesses where a stream without an end marker stops. It holds back the last input bytes and checks the range coder's state, but the same compressed bytes can encode data with or without trailing zero bytes, so no guess is right every time. Real trailing zeros can be dropped, or junk can be accepted. A caller that knows the declared size, such as an archive entry, should be able to give it. The data should then end exactly there when the stream really ends there. Data that run longer than declared should show as too long. Without a size, decoding should never give less than was encoded. Once the data end, the dictionary and probability tables, which can be tens of MiB, should be freed at once instead of when the decoder is destroyed.

Today, once `input_final` is set, `decode_next` holds back the last `kTail` bytes so that every symbol decoded meanwhile is real. When two or fewer bytes remain, it only starts the range decoder if `needFlush` is set. Otherwise it asks `at_clean_end` or decodes one symbol at a time. `at_clean_end` accepts no unconsumed bytes with `code == 0`. It also accepts one unconsumed zero byte with the range below `kTopValue`. That tries to find where the encoder stopped. But where the last symbols leave the range coder room, the decoder can go on making zero bytes without further input. Data with and without those zeros can be the very same bytes. So the end cannot be read from the stream alone, and the heuristic either cuts real zeros or must be wrong some other way.

I will stop guessing. Without a size, the decoder decodes everything the input allows, which is never less than what was encoded. A caller that knows the size calls `set_expected_size` after init. Then `room` is clamped so output stops exactly at `expected_size`, and at that point I check `ends_here`. The check requires no `needFlush`, no `remainLen`, `code == 0`, an empty `tempBufSize`, `input_final`, and all input consumed. If the check passes, the data end. If it fails, I clear `size_expected` and keep decoding without a limit, so the caller sees the data are longer than declared instead of having them cut silently. There is one corner case. At size 0, or whenever the range decoder has not started yet, its state says nothing, so while `needFlush` is set and input is available I pass `limit = start` just to start it. The loop becomes `for (;;)` with the capacity check after the size check, so reaching the size exactly at a full buffer still gets judged. If input is not yet known to be final, it is refilled first; if bytes remain, `ends_here` fails honestly.

`set_expected_size` only arms the check when the stream has not ended and the size is not already behind `stream_produced`. `data_ended` now starts true, so a call before init does nothing. `stream_produced` counts per stream, unlike `bytes_produced`.

Every way the data end goes through a new `end_data`, which calls `LzmaDec_Free`. That gives back the dictionary and the probabilities the moment nothing more can decode. Header failures now go through it too: a short read, a refused properties byte, or a failed first dictionary allocation. Before, only the probabilities were freed by hand in the last case. With `ready` gone, `failed()` becomes `header_failed || data_error`. `get_dictionary_size` then reads 0 after the end. So I keep `peak_dictionary`, updated at init and in `grow_dictionary`, for tests that check growth. `holds_working_memory` reports whether anything is still allocated. Since memory is freed at the end, the note about keeping a buffer from an earlier stream probably only applies when that stream did not finish. That needs a look.

The decoder alone cannot stop a caller from reading past the declared size when the data run long. So the decoder stream buffer gets a limit. It delivers at most that many bytes. At the limit it asks the decoder once more, and if that produces anything it reports `exceeded_limit`. The archive reading code probably needs to call both `set_expected_size` and `set_limit` and treat an exceeded limit as damage. I still need to check that.

Tests should pin down several things. Sized decoding returns exactly the encoded data, including data ending in zeros, without exceeding the limit. Unsized decoding at least begins with the data. Data longer than the declared size are flagged. Size 0 works. A bad or short header makes `failed()` true. After the end the dictionary size is 0 and no working memory is held, while the peak still reflects the growth.